The row kernel for AVX-512 that computes the flow products by column 1's method (four-pixel groups sharing one division) is slower than it should be. Each block of sixteen pixels does the full product chain and then, in the same step, three grouped quotients with a 512-bit reciprocal division. The resulting chain is too long for the CPU to overlap successive blocks. I want this row variant to keep bit-identical results, zero-divisor and NaN handling included, while going faster. Affine-only rows should not do quotient work they do not need.

Today `products16` with kGroups set takes ig2 and the three dividends (it2, ixt, iyt) for each sixteen-pixel block. It builds local Factors for each 256-bit half: e is the partner divisor, w is the other pair's product times 1/P, and rule flags groups whose product is zero or NaN. Each half computes its reciprocal with a full `_mm512_div_pd` of eight lanes. In each half those eight lanes hold only two distinct products, so four distinct products are spread across sixteen divided lanes. The three quotients are then stored next to the products. `products_row_mmx512` calls this per block through `products_row_by16`. So a single iteration carries the difference sums, the taps, the rounding, two wide divisions and three rounds of conversion to and from double. That is one long dependency chain, and very little of the next block can start while the current one is still running.

My plan is to split the row into two loops. The first loop is the streamed mode stage without quotients, controlled by a new template flag kQuotients on `products16`, which defaults to true so other callers behave as before. It writes Ig2, It2, Ixt and Iyt into the row. The second loop runs back over the first `done` pixels, and those rows are probably still in L1. It computes the quotients there. Each loop body is short, so several iterations can overlap. I prefer this to reordering instructions inside one block, because the compiler and the out-of-order core cannot look far enough ahead past one long block to hide the division.

To make the quotient code usable in both places, I am pulling it out into free functions: `GroupFactors`/`group_factors8` for the per-half factors, `group_reciprocals`, `group_quotient8`, and `group_quotients16` for the whole sixteen-lane path including the rule blend. `group_reciprocals` collects the four distinct group products of the two halves into four lanes. It does one `_mm256_div_pd` of 1.0 by them, then broadcasts each reciprocal back to its group and multiplies it into w. This has to match the old code bit for bit. Before, w was other × (1/P), and P is the same double in every lane of its group. One division per group gives the same reciprocal, and the multiplication stays in the same order, so the rounding is unchanged. The order e × (m × w) and the single rounding to float in `to_float8` also stay the same.

The second loop reads and writes 256-bit halves directly when neither half has a rule lane. This avoids joining and splitting 512-bit registers around the cvtps_pd conversions. When any group has a zero or NaN product, it falls back to 512-bit loads and `group_quotients16`. That path blends in `divide16` for the rule lanes, restricted to `rule & bad`, as before. The in-register path inside `products16` now just calls `group_quotients16`, which recomputes its own `bad` from ig2 in the same way.

Edge cases come next. `done` is `n & ~15` only when blocks and exact both hold, and 0 otherwise. The tail and the non-exact rows still go through `products_row_mmx`, and I assume that fallback writes its own quotients, which I should confirm. Affine rows have no Fn2/Un/Vn to compute, so the second loop returns early for `ProductSet::affine`. I also need to check that for every other set the first loop actually stores It2, Ixt, Iyt and Ig2 in `o`, because the second loop reads them back from there.

Tests should compare `products_row_mmx512` output with the scalar or `products_row_mmx` reference bit for bit. They should cover rows whose length is not a multiple of sixteen, groups holding a single zero divisor, NaN divisors, and products that underflow to zero. They should also cover mixed blocks where only one half triggers the rule, plus an affine row to confirm the quotient outputs are left untouched.